When a user adds a photo to their album or to a moment and then logs out before the upload finishes, the photo is lost. Replies that arrive after logout are simply thrown away, so the step that fetches the upload token and the step that stores the image never complete for that user. Album and moment photo uploads only finish a write the user already asked for, so they should run to the end and report their result even after the session ends. Other uploads should still stop when their session ends, and every upload should belong to the session it was started in.

Right now `CloudUploadToken::upload` sends the token request through `ServiceRequest::send`, which wraps the completion with `forThisUser`. That drops any reply that comes after the user has logged out. When the token reply does arrive in time, the image itself goes out through `CloudUploadClient::put` with `guard.data()` as its context. That call is outside `ServiceRequest` entirely, so it takes no part in any session policy. A logout between the two steps therefore loses the photo without any error. `ServiceRequest::send` is gaining an `AtSessionEnd` choice and an explicit session. With `Cancel`, a request is tracked and cancelled once when its session ends, or it is not sent at all if that session is already over. `GoOn` sends the request plainly. I want the upload to follow that policy on both of its legs.

I plan to add an `atSessionEnd` field to `Job` and set it to `GoOn` in `albumPhoto` and `momentPhoto`, because those uploads complete a write on the host. The other job builders keep the default, which is probably `Cancel`. I will read the session once, with `ServiceRequest::currentSession()`, when `upload` is called, and pass it to both sends. That way the PUT belongs to the session the upload started in, not to whichever session is current when the token reply arrives. For a `Cancel` job, the PUT of an ended session is then cancelled instead of being sent. A `Cancel` send from a thread other than the main one hops to the main thread before it is checked, so it does not matter which thread the token reply is read on. To send the PUT through `ServiceRequest`, `CloudUploadClient` needs a `request(...)` method that builds the `HttpRequest` without sending it. I still need to check whether that exists. The existing check that returns when the context was given and has since died stays in place.

A test should end the session while the token request is held and confirm that an album photo upload still reaches `Stage::Done` and calls its completion exactly once. A `Cancel` job should instead get a single cancelled outcome, and its PUT should never reach the host.